When the settings dialog runs without a window manager, the first click after a modal child closes is often lost. This happens after the damping dialog or a warning box. OK accepts nothing, Set opens no damping dialog, and a click into the value field does not take the typing that follows. The end-to-end tests cannot show this, because every click first gives the window the focus. A tool that never closes also makes `finish()` hang forever. Leftover windows are closed by sending Escape to a title, which can reach the next tool. The first click should simply work, and tests should prove it.

The test helper stores the window title and sends Escape in its destructor to every window with that title, found through `xdotool search --name`. It then waits on the host with a blocking `waitpid`. `clickControl` always runs `windowfocus --sync` before it moves the mouse and clicks, and `finish()` also blocks in `waitpid`. The product bug lives in `DialogWindow::eventFilter`. After a modal child closes with no window manager present, X leaves the server's focus on the root window. The next press activates the settings dialog only while the button is held. The focus event from that activation carries no mouse reason, so the filter treats it as stray and gives the focus back to the model's control. The held button loses the focus and forgets the press. I plan to fix that by telling the model about the click's focus at the press when the window is not active and the widget accepts click focus. The harness needs to change too, or nothing can pin the fix down.

`clickControl` cannot reproduce the case, because focusing the window first makes it active and hides the bug. I need a second click that works as a person's does: move, `mousedown 1`, `sleep 0.05`, `mouseup 1`, with no focus change, so that activation arrives mid-press. Both clicks need the control's middle in pixels, so I move that calculation into a private helper. The helper returns "x y", or an empty string after `ADD_FAILURE` when the id is missing, and both callers return early on empty. I also drop `--sync` from the mousemove in `clickControl`. The focus is still synced by the separate `windowfocus` call.

The tests must also drive the sub-dialogs. One helper waits up to ten seconds for a window whose title matches exactly, using a `^...$` anchor so that "SETTINGS input" never matches a longer title. It is static, so a test can ask whether "RAYLAIGH damping" appeared at all. Another helper waits for a titled window, focuses it, sends a key through the server, and then polls in 50 ms steps, 200 tries, until no window has that title. It fails the test if the window is still there. Closing through the server matters, because that is what leaves the focus on the root window.

Sending Escape by title in the destructor is risky. Every solvesetup run has the same title, so the Escape can reach the next tool started under the same server. I switch to a SIGTERM sent to our own pid, followed by a wait. The host passes the signal to its tool and ends once the tool has ended. `stopHost` resets `pid_` to -1, so the destructor never signals twice, and the destructor ignores the status. The title member then has no use and goes away. The constructor uses its parameter directly, and the file needs `<signal.h>`.

`finish()` must not hang, because a lost OK click is exactly the failure under test. It now polls with `WNOHANG` for up to ten seconds. On exit it checks for a clean zero status as before. On timeout it adds a failure saying the tool is still running and stops the host. The report is then probably missing, and the parse returns discarded JSON, which the tests already assert against.

The new tests use a frequency-domain setup with damping values. They check that after closing the damping dialog, a held click on OK reports `accepted` 1 with the damping kind kept. They check that after a warning, the first held click on Set opens the Rayleigh dialog and the damping values survive. They also check that a held click into the value field after the damping dialog receives the typed value.